The large-file and duplicate scans of my own folders skip any folder that is a symbolic link leading somewhere other than a cache. That happens even when it leads to a perfectly ordinary place, like a Documents folder kept on another disk or a synced Downloads folder. These scans start every item deselected for review, so there is no reason to be that strict. A linked folder should be followed wherever the guard would allow it as a pick of mine. It must still never lead to the home or above it, to a system folder, or into a loop. Items should be reported by their real location, and a place reached by two roots should count only once.

Right now `rootUse` does several jobs at once. It resolves a root through its links and gives up if the root isn't absolute or nothing exists there. A root reached without a link is returned as-is. A root behind a link gets stricter checks. It is rejected when the target is the home or holds the home, and when `judge` refuses the target with `userSelected` set to false. It is also rejected when the target sits inside a container that is never cleaned as a whole, unless some path step names a cache. That last rule fits the cache cleaner. It does not fit content scans, and `ContentWalk::existingRoots` calls `rootUse` too. So a linked `~/Documents` pointing at another disk or at `~/Sync/Downloads` is dropped, with only a logged warning.

I don't want to loosen `rootUse` itself, because the cache scans depend on the "own cache" rule. Adding a mode flag would tangle two policies in one body. Instead I'll split the shared parts into private helpers. `placeOf` resolves the root once and reports its real path and whether a link was crossed. `mayFollow` holds the checks for "not the home or above" and "the guard allows it", takes `userSelected` as a parameter, and logs the skip reason. `rootUse` keeps its container and own-cache logic on top of those helpers. A new `reviewedRootUse` only resolves the place and calls `mayFollow` with `userSelected` true. When it follows a link, it returns the real path with `throughLink` true and `needsReview` true. The result always needs review because every item from such a scan starts deselected. The skip message helper replaces the old lambda so every skip of a linked root logs the same way.

There are edge cases. A non-absolute root, or one pointing at nothing, comes back with an empty real path, and the callers treat that as skipped. That behaviour is unchanged. A root reached without a link is still passed through untouched with both flags false. Loops probably end in `placeOf`'s resolution or stat failing, or in the guard refusing them; a test should confirm loops are skipped. With `userSelected` true, `judge` may let through things like `~/.ssh`. Whether it refuses that must be pinned down by the test rather than assumed.

In `existingRoots` I'll switch to `reviewedRootUse`. A root behind a link will be recorded by its real path, so results don't shift if the link is later re-pointed. Named roots will be de-duplicated so two links to one place count once. The header comments for both functions need updating to match.

For tests, I'll pull the existing root-case loop into a fixture helper that takes the function under test, so both functions share one table format. The existing cache cases stay on `rootUse`. A new case list for `reviewedRootUse` should cover these targets: a synced folder inside the home, a folder on a mounted disk, and one on another disk, which should all be followed and need review. It should also cover the home or a folder above it, a system folder, `~/.ssh` if the guard refuses it, a container, and a loop, which should all be skipped.